The comparison of two BMP files ignores the colour profile. When two V5 files hold the same picture but their embedded ICC profiles differ (even by one byte), or one links a profile and the other embeds one, or only one has a profile at all, the comparison reports them as the same and the command exits 0. A different profile changes how the picture is shown, so this should count as a difference. It should get a line of its own saying where the profiles first differ. The same profile at another offset should not count, and neither should bytes outside the profile.

Today compareFiles scans the bytes once for identity with firstDifferentByte, then compares the header fields, then the colour tables with compareTables, then the pixels. `same` is the verdict being kSamePicture, with no field, table entry or entries-only difference. Nothing looks at the bytes the profile fields point to. A flipped byte inside an embedded ICC profile therefore ends up like padding: the picture is the same, nothing is listed, and the files count as the same. The header fields holding offset and size are already compared by compareFields, so the gap is only the profile's contents and whether each file has one.

I want a compareProfiles step between the tables and the pixels that fills a ProfileDifference on the Comparison. When neither file has a profile there is nothing to do. When both have one of the same kind, embedded or linked, I compare their bytes. When only one has a profile, or the kinds differ, the profiles differ without any byte comparison, and bytesCompared stays false so the line reports kinds and places instead of bytes. The formatter then needs a profile line, placed after the entries and before the pixels, and the header comment of the lines module has to list profiles in that order.

For the byte comparison I need the length of the common run, not just a yes or no. sameBytes and firstDifferentByte already run near-identical block loops over BlockReader, each calling `at`, memcmp and, in the second, std::mismatch. Rather than add a third copy, I'll pull out sameRun(a, offsetA, b, offsetB, size). It returns how many bytes match before the first that differs, or before either input stops giving bytes. Both old functions become one-liners over it. firstDifferentByte keeps its behaviour: it asks for min of the two sizes from offset 0, and it stops at the first mismatch or where an input ends early.

Edge cases. A stated profile can run past the end of the file, so profileHeld clamps to what the reader holds, and zero if the offset lies beyond the end. I compare min(heldA, heldB) bytes. They count as equal only if the whole common part matches and the held and stated sizes are both equal. That way a shorter stated size or a truncated file still reports, at the byte where one ends. The profiles may also sit at different offsets, and the same profile moved elsewhere must not count; I compare relative to each profile's own offset. When the offsets are equal, the identity scan already proved every byte before firstDifference equal, so I start from there, capped at the common length, and skip rereading. For the report, profileOf keeps up to 4 bytes from the first difference on each side. heldBytes presumably marks bytes past the end, which the formatter shows as missing; I should check that.

`same` must also require that the profiles do not differ. The verdict stays about pixels and sizes only, so a changed profile is still "same picture, different bytes", but with exit status 1.

Tests should pin down several cases on rgb24prof.bmp. A flipped byte at 24,934 gives first difference 200 and the exact line. A byte just before the profile at 24,733 leaves the files the same. Moving the profile 4 bytes on gives two field differences and no profile difference. The moved copy with a flipped byte shows both offsets. A stated size of 3,000 reports "its end". A file cut short by 2 bytes reports missing bytes. Embedded against linked (rgb24lprof.bmp) and against no profile give the kind line and the "only in" line. The command test should check status 1 for the profile byte and 0 for the byte before it.